Several lines in the instance-server source are longer than the project's formatting style allows, and one brace initializer is spaced differently from what the formatter produces. The same drift exists across other sources too. Running the project's formatter over the tree therefore rewrites files, which makes a format check fail and adds formatting noise to unrelated changes. The file should match the formatter's output exactly, with long expressions wrapped the way the style wants, so that formatting stays stable. Behaviour must not change at all.

Three places in this file are too wide. In `WaitFor`, the millisecond `duration_cast` of `deadline - now()` sits on one long line. In `InstanceServer::Listen`, the `fchmod(fd, 0600) != 0 || bind(...)` condition does too. In `AskToRaise`, the `::connect(...) == 0 || errno == EINPROGRESS || errno == EAGAIN` test is split at a point the formatter would not pick. The `struct stat st{}` declaration is also written without the space the formatter puts before the braces of an elaborated type. None of this is a bug. It is drift from the style the rest of the project is being brought back to, and other sources need the same treatment: the socket notifier, the clocks, the worker (including its include order), the gate, the fuzzer and the benchmark.

I want to apply exactly what the formatter emits rather than hand-wrap to my own taste. Hand-wrapping would only be reverted the next time someone runs the tool. For the same reason I accept `struct stat st {}` even though it looks odd. Changing it would mean a format-off region or a config tweak, which costs more than the spacing is worth. In `AskToRaise` I keep the whole `connect` call on its own line and move the two `errno` tests to the continuation. That matches the notifier's identical test, so the two read the same.

The main thing to guard is that nothing changes meaning. The `||` chains keep their operands in the same order, so short-circuiting still happens. `errno` is still read only after `connect` has run, and `bind` is still reached only if `fchmod` succeeds. There are no new tests to write. The existing instance-server tests should pass untouched, and a dry run of the formatter over this file should report no differences.